The table that feeds VGZLST4.INI carries a name that does not match what it holds. Someone reading main() or the table definitions gets a misleading idea of that file's contents. Please name it by its real purpose, and leave the generated output exactly as it is.

The table that main() hands to destination("VGZLST4.INI", ...) is named kSpec. Its entries start with 外部仕上 and then list items such as 屋根 with 瓦葺き and 金属板葺き, and 外壁 with サイディング 14mm. Its siblings k3dcad, kRoof, k2dcad and kOther are named for the list each one represents, so this one should follow the same pattern. I am renaming it to kSheets. Only the identifier changes. The Line entries, their levels and their order stay as they are, and so does the destinations array order, which is what kFirstPartNumber and next_part depend on.

I need to update the definition and its use in the destinations array. Because the name is an internal constant, the compiler will catch any reference I miss in this file. I should still search the rest of the project for any other kSpec reference. For testing, regenerating all five INI files and confirming VGZLST4.INI is byte-identical, with unchanged part numbering, is enough.